Every benchmark program repeats the same opening steps: parse the size argument, move into a scratch folder, build the synthetic basin, and set up a console whose input and output go to string streams. Each copy can drift from the others. I want that setup written once and shared, so each benchmark's main keeps only what is specific to it.

Right now main in this output benchmark calls bench::size_arg with a fallback of 1000 and returns 2 when the size comes back 0. It then enters the "zel_output_bench" scratch folder, makes a unique_ptr<Run>, fills it with bench::make_basin, and wires a Console to a local istringstream and ostringstream. The network benchmark does the same thing with 2000 and its own folder name. I'll move all of it into the shared bench header as a Setup struct plus a set_up function.

The struct has to own the streams as well as the Console. Console holds references to them, so they must be members declared before con, which keeps them alive and constructed first. I keep the early return on a bad size in main, and set_up returns before touching the filesystem when the size is bad. Callers rebind size, run and con locally so the rest of main doesn't change. The header needs the extra includes, and any other benchmarks probably need the same conversion. A test should check that a bad argument still exits with 2 and creates no scratch folder.